A building element cannot list more openings than a fixed maximum. Files that list more are rejected with a count error. Elements should be able to hold as many openings as their list gives, and the checks that add up opening areas should count every one of them.

Right now ReadOpenings refuses any openings list longer than kMaxOpeningsPerElement. It reports how many openings were given and what the cap is. The message gives the count alone because a list that long would be shown cut short. CheckElement in another file also walks indices 1 through kMaxOpeningsPerElement and skips zero entries. I could just raise the constant, but that only moves the limit. So I size e.openings from the list's length before filling it. That means openings needs a resizable container with resize() and count(), indexed from 1, which probably needs a look wherever that type is defined. The check loop then runs up to e.openings.count().

There are edge cases. An empty list should give zero openings. Other code that still assumes the old constant, or relies on zero padding, needs a look. Tests should load an element whose list is longer than the old cap and show it is accepted and every name is kept. They should also show the summed opening area includes every opening.